Building a design is slow under wine. Every control gets shown or hidden as it is created, and every font assignment forces a redraw, even when the control is already in the requested state or is not visible yet. These redundant window calls should be skipped.

Right now Show always calls ShowWindow with SW_HIDE, SW_SHOW or SW_SHOWNORMAL, whatever the window's current state. SetFontOf always sends WM_SETFONT with the redraw flag TRUE. Under wine neither call is cheap. A design shows or hides every control as it makes it, so the cost adds up to a lot of wasted work: windows that are already in the asked state, and repaints of controls nobody can see yet.

In Show I plan to read GWL_STYLE and compare WS_VISIBLE against the command, returning early when they already match. I limit this to WS_CHILD windows. A top-level window's ShowWindow can also activate it or restore it from a minimized state, so skipping that call could change behaviour. For the same reason ShowNormal is never skipped, because it restores as well as showing. In SetFontOf I pass IsWindowVisible as the redraw flag. A hidden control then paints with the new font once it is shown. A test should confirm that a redundant Show on a child leaves its visibility unchanged, that a hidden-then-shown control uses the new font, and that top-level windows still get every ShowWindow call.